The TCP server can listen on only one local address. If the FTP program is to serve both IPv4 and IPv6 clients, or a few specific interfaces, it cannot: one server means one socket, bound to one binding. IPv6 sockets carry IPv6 only, so a "::" binding does not reach IPv4 clients either. We want one server, on one port, to accept clients on several local addresses. The program's listen option should take a list of addresses, with "::" meaning both families. Each listener accepts like the main one, and stopping the server closes them all.

Today OpenListener builds a single binding address from LocalBinding and UseIpV6. It creates a stream socket in that family and sets reuse-address so a restart need not wait out TIME_WAIT. It then binds to Port, registers the socket with the notifier under kListenKey for FD_ACCEPT, and calls listen. HandleNotification knows only that key, and DiscardPendingClient always accepts from listenSocket_. So there is exactly one listening endpoint. Since IPv6 sockets here are IPv6-only, "::" alone leaves IPv4 clients out, and a second server on the same port is no answer.

I'll add an ExtraBindings property on TnbTcpServer, a vector of strings. It is guarded by textLock_ like LocalBinding and meant to be set before Start. The per-socket work in OpenListener (create, reuse-address, bind to Port, notifier registration, listen) moves into OpenListenSocket, which takes the socket, the address and the key. The main listener goes through it with kListenKey unchanged. Each extra binding gets its own TnbSocket held by unique_ptr in extraListeners_. A vector of sockets by value could move them as the vector grows, and the handle was already given to the notifier. Splitting the work out, rather than copying the body into a loop, keeps the reuse-address rule and the error raising in one place.

The hard part is the notifier key. Connection notifications are keyed by connection id and looked up in FindConnection, so an extra listener's key must never match a live connection. I'll draw each key from gNextConnectionId with fetch_add, the same sequence connection ids come from. Then no connection ever gets one of those values, and I need no reserved range or second key space. HandleNotification checks kListenKey first, then scans extraListeners_. On a match it calls AcceptConnection with that listener's socket. Only after both checks does it fall back to the connection lookup.

AcceptConnection already takes the listen socket, but its failure path calls DiscardPendingClient, which hard-codes listenSocket_. A client that cannot be served on an extra address would then be "discarded" from the wrong socket, leaving the real one pending. So DiscardPendingClient takes the socket as a parameter, in both the first accept and the retry after ReleaseSpareDescriptor. CloseListener runs the same remove-from-notifier-then-close step over the main socket and every extra one, swallowing close errors as before. It then clears the vector so a later Start begins clean, and closes all connections last.

If a bind fails partway, the sockets already opened sit in listenSocket_ and extraListeners_. Whatever cleans up a failed start probably reaches CloseListener, but that needs a look. On the program side the controller maps its listen list to LocalBinding plus ExtraBindings. It expands "::" into "0.0.0.0" and "::", drops duplicates, and turns the IPv4 wildcard, when it comes first, into an empty LocalBinding. The header needs a forward declaration of TnbIPAddress for the new private method.

Tests should pin down several things. A server with LocalBinding "127.0.0.1" and ExtraBindings {"::1"} accepts on both loopbacks on the same port. A notification for an extra listener never reaches a connection. A client that cannot be served on an extra address is drained from that socket. Stop followed by Start on the same port works, with no extras left over. On the controller, "::" yields both families and duplicate addresses collapse.